Export All holds too much in memory before anything reaches disk. It reads every decision into records, adds the history, builds the whole JSON document as one byte array, and only then writes that array to the file. With a large database this wastes memory and makes the user wait for the whole document before any writing starts. Export All should write each decision to the file as it is read. The file must still appear atomically, cancelling must still leave no file behind, and the document must not change.

Today WriteAtomically accepts only a finished QByteArray. It opens a QSaveFile and writes the bytes in 1 MiB pieces, checking for cancel before each piece and reporting progress after it. It commits at the end, and on any failure before the commit it cancels writing and sets the error: empty on cancel, otherwise the file's errorString. That API forces the export to build the whole document first. I want the atomic save, cancel and error handling to work for any writer, so the export can stream straight into the QSaveFile.

So the core overload takes a Producer that is given the open device and a QString for its own error. The rules stay the same. Success means open, produce, not cancelled, and commit all succeed. On cancel the error is cleared. Otherwise the producer's message wins, and QSaveFile's errorString is used only if the producer gave none. Either way cancelWriting throws away the temporary file. I could have fed pieces from the export into the byte overload, but that keeps a buffer boundary in the API for no reason. The byte overload stays and becomes a thin producer around the existing piece loop, so current callers behave as before. In it, a cancel makes the producer return false, and the outer check still clears the error. One detail: the byte producer no longer sees a final cancel after its last piece, but the outer cancelled() check before commit covers that.

ExportAllTo then passes a producer that calls DataTransfer::WriteAll on the device. The JSON writer needs a device-backed mode that spills in pieces. Tests should check that writing to a QBuffer gives exactly the document ToJson builds from the records. They should cover no decisions, several decisions with history, and one side longer than a piece.